Several test and source files have drifted from the project's clang-format style. There are over-long lines, comment blocks wrapped by hand, trailing comments out of alignment, and wrapped expressions the formatter would join. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should be brought to exactly what the formatter produces. Behavior, test values and comment wording must stay as they are, so later changes touch only what they mean to.

The Canon color-data and maker-note tests in this file build fixtures and compare them against expected tables. The layout of those tables no longer matches what the formatter emits. At the top, the comment above ColorDataBlob has a middle line that runs past the column limit. In the Layout5120 case table, the trailing comments are aligned to a column that the longest row, the "blacks moved to 666" entry, overshoots. The AspectCrop table has the opposite problem: its comments sit further right than any row needs. One SensorInfoGeometry entry is a single line too wide to fit. The rawWidth check in ALaterMakerNoteOverridesOnlyTheTagsItHolds carries extra spaces before its comment and belongs to no aligned group.

None of this is a logic problem. These lines do not match what the formatter produces, and the same holds in other files. There, long function signatures, EXPECT_EQ calls with vector literals, a nested conditional in RgbSample and the Features initializer list all need re-wrapping. In a couple of places the opposite holds: a hand-wrapped return statement or constructor parameter list now fits on one line, and the formatter joins it.

I'll run the formatter and accept its output as it stands, rather than touching up lines by hand. A hand-tuned layout is exactly what the formatter rewrites. If I re-wrap the ColorDataBlob comment to read more nicely, the next formatter pass may move it again. The cost is some awkward results. The comment reflow leaves "k" at the end of one line and "+ 1." alone on the next. The SensorInfoGeometry entry now puts each braced member on its own line, while its neighbours stay on one line each. Changing the wording to avoid the orphaned "+ 1." would also count as an edit to the comment's content. I'm keeping the text word for word, including its slightly odd parenthetical. Rewording is a separate decision from reformatting.

The point to verify is that nothing semantic changes. In the case tables, only the spaces before the "//" comments move. The numbers, such as (100 + 266 + 267 + 268 + 2) / 4, 2048, the 0xFFFFFF00u offset and the uint32_t(80 - 2 - 69) casts, must come out byte-for-byte the same. The brace structure of the split SensorInfoGeometry entry must still start with the SensorInfo fixture, then the four-value expectation, then the four-value crop. In the other files, the regrouped nested conditional has to keep the same precedence, and the split signatures have to keep the same parameters and override specifier.

Because this is a whole-tree formatting pass, the remaining changed files go in the same change, so the tree ends up consistent in one step. Any file I don't reformat now will just produce the same churn for the next person who runs the formatter. I also need to check that no code sits inside formatter-off regions, and that the configuration file isn't changing along with this pass.

There is no new behavior to test. The existing tests must compile and pass unchanged, since every expected value is the same. The meaningful check is that running the formatter again over these files reports no changes, which confirms that its output is stable.